The title that a tree export writes into its header is built from the document's file title. Today only blanks and commas are replaced. A title containing a dot, an apostrophe, an equals sign, parentheses or a non-ASCII letter ends up as a title that Tree Settings rejects. An equals sign can also break the header record. Titles that start with a digit or an underscore are rejected too. Every exported title should be one that Tree Settings accepts as it stands.

Right now sExportTitle only swaps blanks and commas for "_". Everything else passes through unchanged, including dots, quotes, "=", brackets and UTF-8 letters such as "ü". A leading digit or underscore also survives. So the title written to the header can fail bValidName, the rule Tree Settings applies to titles. I'll switch to an allow-list: ASCII letters, digits, "_" and "-" stay, and every other character becomes "_". That is sturdier than adding more characters to the replace list, since any character I forget would still get through. After that, if the title is empty or does not begin with an ASCII letter, I prepend "Tree", which matches how the proposed file name is built. I compare QChar values against explicit ranges rather than using isLetter(). isLetter() would accept "ü", and ASCII is what's wanted here.

The header comment in the declaring file needs to describe the new rule. Tests should cover an already valid title left alone, a dot, a comma with a space, an apostrophe with "=" and parentheses, "Müller" becoming "M_ller", a leading digit, a leading underscore, and an empty string becoming "Tree". Each result should be checked against bValidName. One thing still to check is whether anything else depends on the old output, such as the proposed file name or existing export fixtures.